Saving a large file through the atomic file writer keeps all of its data in memory until Commit. The disk then writes it in one go while the program waits. Writing to the disk should start as the data comes in, so a big save does not stall at the end.

Right now Flush and the direct path in Write only hand bytes to the temporary file and advance FWritten. The kernel can hold all of it as dirty pages, so Commit's fsync ends up doing the whole transfer. My plan is to ask Linux to begin writeback at each step of 8 MB. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the range from a new FWriteback offset to FWritten, called after both places that advance FWritten. It is only a hint and doesn't wait, so fsync still guarantees durability and still reports errors. Issuing the hint on every block would mean too many small calls, and calling fsync early would block. Other platforms compile the hint out, and a negative FFd skips it.

The existing block-writer test only writes about 3 MB, which never reaches the 8 MB threshold. I'll raise it past 20 MB so the hint fires at least twice, both from gathered small pieces and from pieces larger than a block. The test then checks that the committed content is still whole.